The Find in ROM action in the scene view is only a placeholder. It is always disabled, and its tooltip says the feature is not there yet. Once a save state is open as a scene, users want it to find where the scene's tiles, maps and palettes sit in the open ROM, whether plain or packed. The matches should be added to the list as entries and screens so the ROM can be worked on from a scene. Without a ROM, the action should say to open one first.

Right now BuildSceneActions creates aFindInRom with a null slot and a "not there yet" tooltip. UpdateSceneActions always disables it, while its neighbours aExportScene and aCloseScene follow whether Scene is non-null. I will connect the action to a new handler, aFindInRomClick, declared in the header and placed in a separate main_locate.cpp so the search logic stays out of the scene-action code. I will also change the tooltip to describe what the action finds and where the results go.

The action should be enabled under the same condition as export and close: a scene is shown. A missing ROM should not grey it out. The handler reports that case in the status bar ("open one first"), because that tells the user more than a disabled item would. The existing scene-view test currently expects the action to be disabled, so it has to flip to expecting it enabled. A new test should cover two cases. With no ROM open, triggering the action gives the status hint. With a ROM holding BG1's tile bytes copied in plain at a known offset, triggering it adds list items, the status starts with "Find in ROM: ", and the current entry's Address equals that offset.